The page can search for devices only when the user asks, so there is no way to keep the device list current on its own. I want a watch that the page can turn on and off for a chosen network interface, with an interval the page sets. Each round of the watch should reach the page exactly like a normal search result. A round the user did not start must not get in the way. Anything the page asks for during a round should wait until the round ends and then run, rather than being refused as busy.

Today search_device, html2qt_udp, device2local and apply_address_plan act at once. The search path, and probably others, refuses when busy is set, because the socket and the local list belong to the outstanding request until it ends. send_and_wait probably keeps the event loop running while it waits, which is how page calls can arrive in the middle of a request. For a search the user started, refusing is fair. For a background watch round it is not: the user clicks something, the click lands during a round they never saw start, and it fails.

The watch timer itself belongs in the window. The page only asks, so the class gets two new slots, watch and set_watch_interval, that re-emit as watch_requested and watch_interval_requested. Here I add search_round. It sets round_running, runs the search body (split out of search_device as run_search) with webCall true so the result goes to the page like any other, then clears the flag.

Page entry points check held_for_round first. During a round they store a lambda that replays the same call, and return. Replaying the whole call, instead of saving half-done state, means the request later passes through the normal busy checks. after_round gives the window the same hook: run now, or after the round.

I do not drain the queue inline at the end of search_round. A held action may open a dialog or start a request of its own, and running it inside the round's stack frame would nest those inside the round's wait. So I post run_held with a zero-delay single shot. It takes entries in order and stops if a new round has started, leaving the rest for that round's end.

idle() lets the window skip a round while a request is outstanding or something is still queued. The address-plan runner gets is_running, probably so a round does not start in the middle of a plan, including its restart waits. The window side still needs checking.

A test should pin down four things. A page call during a round is not run during it but runs once afterwards. Several held calls keep their order. after_round runs immediately when no round is on. idle() stays false until the queue is empty.